The command-line solver cannot yet work out the star-circuit entries (17 to 23) that the dialogs offer, so nobody can script or check them. I want `solve` to accept a star entry with its tables, two operating cases given as `--case1` and `--case2` (four numbers each: U0, U1, U2, U3) and the branch-1 range `--rmin`/`--rmax`. It should print the chosen resistors and the star-point voltage of each case, in plain or JSON form. Input mistakes should be refused as usage errors, and the failure results should match what the dialogs report.

Today the solve path knows only two input shapes. SolveInputs is a variant of monostate, ResistanceInput and DividerInput. SolverId has a single Star, the circuit of single resistors, and the other six star circuits have no ids. The input rules are Resistance, Number and NumberOrEmpty, and there is no named input for an operating case. So a star entry has nothing to parse into and no solver to run. I am adding StarInput from the star searches to the variant, InputIds Case1 and Case2, one SolverId per star circuit, and ResultIds for U0 in each case, so the family can list them as its results.

The numbers in the star dialogs follow a stricter rule than a plain Number. Empty text is invalid, and after trimming the text must fit the dialog's 64-character buffer with its terminator, so it can be at most 63 characters. A new DialogNumber rule, with ReadDialogNumber behind it, captures this. ReadNumber turns into a switch over the rules. The dialog beeps at bad text instead of reporting invalid input, so the command line treats bad text as a mistake in the command: exit 64, a message that names the option, then the usage hint. For that, the CLI needs to ask about a single input before solving. InputTextValid runs ReadInput on one field so that the message can say exactly which input failed, for example "option --rmax needs a number" for "5V" and "option --rmin needs a number" for an empty --rmin. A --case1 with three numbers gives "option --case1 needs 4 numbers separated by commas (U0,U1,U2,U3)", and a --case2 with five numbers gives the same message for --case2. A missing case gives "entry 17 needs --case2", and a divider option such as --u1 gives "entry 17 takes no option --u1". The last two probably come from existing entry-option checks, which still need a look.

The JSON output also has to change. PrintJson writes values only when the search found something and writes null otherwise. However, a star scan that finds nothing writes 0.0 to every output, and the dialog shows those zeros. I am tying values to whether the outcome has any values at all, while results stay tied to found. The SolveOutcome comment has to describe this. A search that writes nothing, such as one rejecting proportional cases, still gives "values":null.

The edge cases come from the searches, and the test should pin them down. An upside-down range gives status 1, "Invalid resistance range.". Proportional cases (4,10,0,0 against 8,20,0,0) give status 2 with the "something wrong with the combination" message and values null. For entry 18 with range 1e5–2e5, no series sum of branch 1 falls in range, so it gives status 2 with values [0,0,0,0]. The same range on entry 19 gives status 1 with an empty stdout, probably because its R1 table lies wholly below R min and the search checks that first.

For the found cases I am choosing values I can check by hand. With STAR as 500, 1000, 2000 and 4000 and branch 1 held to 900–1100, entry 17 picks 1000, 1000, 2000. With 10 V at one far end, conductances of 1, 1 and 0.5 give U0 = 4. With the voltage at the other end, U0 = 2. Both are exact, so the JSON prints integers. Entry 23 uses negative voltages and six resistors. The pairs 500/500, 4000/4000 and 500/500 give conductances 8, 1 and 8 in units of 1/2000 ohm, so U0 is −84/17 and 16/17. This checks the text output's default precision: −4.94118 and 0.941176.

The test should fix the exact stdout and stderr and the exit codes. For each mistake, stdout is empty and stderr holds the "ohmtrim-cli: " message followed by the hint. This way the line between usage mistakes and the solver's own invalid-input status is pinned down alongside the numbers.